When a report shows a C++ exception that escaped, it only shows that one exception. Often the real cause is an earlier exception: the one the program was handling when it threw the reported one, or the one a std::nested_exception wraps. That earlier exception, its type and its message are lost. They are usually gone by the time the report is made.

Throw records should remember the exception each throw stands in front of, including that exception's what() text. That record must stay available as long as the outer exception's record does, so a report can show the chain.

Also, rethrown exception_ptrs should yield their held object rather than nothing.

Today each throw claims a TThrowRecord from a fixed pool by compare-exchanging the object pointer into Object. The record holds the type, thread, context and a copied stack, and it goes free again when Object is cleared. Nothing links one record to another, and nothing keeps the message. For a report I need three things: the first inner record, its type, and its what() text. I also need them after the inner object may already be destroyed. ThrownObjectOfRecord also returns nullptr for a rethrown exception_ptr. That means std::rethrow_exception and std::rethrow_if_nested paths lose their object, so I'll change it to return the held object.

The cause is lifetime. The inner exception usually dies at the end of its catch, while the outer one lives on. One option is to copy the inner record's data into the outer record. A chain of copies is heavy and recursive, though. Instead I'll give each record an Inner pointer and a Holds count: 1 while the object lives, plus 2 for each outer record naming it. When the object goes, its slot can't drop to nullptr while still held, or it would be claimed again. So Object becomes the record's own address. FindThrowRecord then no longer matches it by the old object, but the record stays reserved. Dropping the last hold frees the record and walks down its inner chain, taking the outer's hold off each one and going on only while that was its last hold.

The message has to be taken while the object lives. I'll note it once, guarded by MessageNoted, at the moment the record becomes someone's inner, copying what() into a buffer capped at kThrowMessageBytes. HasWhat tells a real empty message apart from a non-std::exception. For the inner object itself, I prefer the nested exception over the currently handled one. I'll skip the case where the inner object is the object itself, as in a rethrow of the same object. The report request gains an Inner field, and the reporter turns it into facts. An InnerThrowRecord entry lets a live object that becomes an inner exception of a report get its message noted then.

Tests should pin down four things. A throw inside a catch names the handled exception's record with its type and message, and no further inner. A nested_exception thrown outside any catch notes what it holds. An inner record stays readable through the outer's exception_ptr after its object is gone, while lookup by the old object fails. Once the outer is released, many repeated pairs still find free records, which shows that holds are really released.